The reader-thread tests file is not laid out the way the project's formatter would lay it out. One `ThreadRig` call is wrapped across two lines, and a trailing comment is not aligned with its neighbour. I want the file tidied so a formatting pass leaves it untouched, with no change to what the tests do.

Two spots in this file break the formatter's layout. In `readWhileGuiUsesStore`, the `ThreadRig` construction puts its lambda, which acquires `gate`, on a second line. The whole call appears to fit on one line, so the formatter would probably join it. In `destroyDuringRead`, the comment after `int transfers = 0;` sits one space after the semicolon. The next line, `const int HoldAt = 500;`, also has a trailing comment, and the formatter aligns consecutive trailing comments into one column. Neither spot changes behaviour.

I'll apply exactly what the formatter produces rather than adjusting by hand. That way a later formatting run doesn't create a noisy diff in the middle of real work, such as the multi-row delete in `MainWindow` or the per-kind simulator test. Nothing else in this file should move. No new test is needed. The existing tests, including the `gate` semaphore handshake and the `HoldAt` hold point, should build and behave the same.